When the log file cannot be opened at first, for example because its folder does not exist yet, the writer drops the first text at its retry and then tries again only when more text arrives. On a quiet line the start banner is lost, and the log may never start even after the folder appears. The file should be retried once a second even when no text comes. Text written before the file was ever opened should be kept and written once it opens, so a log whose folder appears later begins with the banner and loses nothing.

Today the flusher loop, after pacing, blocks until it is stopped, text is queued, or the buffer is dirty. With dirty text and a file that is not open (and no reopen mark), it waits until `m_file.NextOpen()`. Then it calls `TakeBufferLocked`, which probably makes the one attempt to open. If that attempt fails, the buffered text is gone and counted as lost. Nothing wakes the flusher again until new text makes the buffer dirty. So on a silent line the banner is dropped and the retry "once a second" never happens. The cause is that opening is tied to having text to take out.

I want opening to run on its own clock. The flusher should retry whenever the file has a non-empty path, is not open, and has no pending reopen mark. The loop checks that first. If it holds, the flusher waits until `m_lastOpenTry + kRetryInterval`, and wakes early on stop, on queued text, or when the condition stops holding. Then it tries to open without the lock, the same way a buffer is written. It passes an empty chunk with the current `m_pending` so that a newly opened file gets its loss line or prologue at once. It sets and clears `m_bWriting` around the try and notifies `m_cvSpare`, as the normal write path does. I keep my own `m_lastOpenTry`, also stamped in `StartLocked` after the first attempt, instead of reusing `NextOpen()`, so that waiting needs no text to trigger it. Each try stamps the time before it unlocks, so a failing file is retried once per interval rather than in a spin. An empty path never counts as waiting, so a writer with no file does not loop.

After the attempt, dirty text is taken out only if the file is open, or has been open before, or a reopen is marked. Text from before the file was ever open stays in the buffer. Once the file has been open, text that finds it closed is lost and counted as before. One limit remains: a full buffer handed off while the file was never open is still lost. The header comment should say that, and the class comment should say retries happen also when no text comes.

The test sets a path under a folder that does not exist, writes a banner, and confirms the state is CannotOpen. It sleeps past one retry interval so that a retry on the clock fails first, then creates the folder. It must see exactly the banner in the file, the state Open, and zero bytes lost.